Holding a d-pad direction or the left stick repeats the focus move, but the repeat is timed by the wall clock, not by the game's own clock. Whether a held direction has repeated after a given number of frames therefore depends on how fast the machine runs. The gamepad test can only sleep and poll until enough repeats show up. I want the repeat, and the pacing of player input generally, to follow the game's frames. A held direction should then behave the same on every machine, and tests can check exact counts over a fixed number of frames.

Right now the window class does all the pacing of player input itself. Several pieces of state live on it: `pendingCode_` and `previousCode_` for the frame's code, the `taken_` mask saying what the frame already holds, and a ring of up to 256 raw `SDL_Event`s waiting for later frames. `textOffset_` counts the bytes of the oldest waiting text already typed. For the pad, `heldPadButton_` holds the held button and `nextPadRepeat_` is in SDL ticks, with `padRepeatDelay` and `padRepeatInterval` deciding when `RepeatPadDirection` fires. The pad's repeat is even made by building a fake controller-button `SDL_Event` and pushing it back through `ApplyInput`.

The root problem is that the repeat is measured in SDL ticks. A frame that runs faster or slower than real time sees a different number of repeats. That is why the test has to call `SDL_Delay` in a loop with a 500-iteration bound just to collect three moves. A second problem is that the waiting queue stores SDL events, so none of this logic can run without SDL. I could swap `SDL_GetTicks` for the game's elapsed time inside the window class and stop there. However, the logic would stay tangled with window and controller handling and still hard to test on its own.

So I will turn each SDL event into a small neutral description of the player's input at the window's edge. It holds a code, what the input does while a text field is edited, an optional typed character, a repeat flag, and a kind for things like the full-screen toggle. That description goes to a separate gate object. The gate owns the pending code, the taken mask, the waiting queue, the partial text offset and the held direction. The gate advances the repeat by the frame's time step.

The window keeps only a `std::unique_ptr` to the gate, forward-declared along with `PadButton`. Because of that, the window's destructor has to be defined where the gate's type is complete. `HandleKey`, `HandleText`, `HandleButton`, `HandlePadButton`, `PadDirection`, `TakeCode`, `TakeCharacter`, `StartInputFrame`, `AddPointerEvent` and the stored pointer position all go. They are replaced by `OfferInput` feeding the gate and a single `PadButtonChanged` used by both the pad and the stick. The repeat constants leave this class, and its comment now defers to the gate.

The edge cases have to survive the move unchanged:
- A frame takes one code or one character, and neither together with a pointer press or release.
- The same code on the very next frame reads as held, so a second press waits one frame more.
- A wheel turn replaces an earlier wheel turn, but a key waits.
- Text that is partly typed resumes where it left off.
- A held direction repeats only while no input waits.
- Letting go of a button other than the held one must not stop the repeat.
- `ReleasePad` on unplugging must clear the held direction.
- The stick crossing `stickPushed`/`stickBack` must press and release just as the d-pad does.
- Scripted play must keep ignoring live player input.

The main loop and frame code elsewhere probably need to tell the gate when a frame starts and how much time it covers. That still needs a look.

The gamepad test should pin down the timing by frames alone, with a fixed step of 1/60 s per frame. After about a third of a second of holding, only the single press has been seen. Over the next stretch of frames, repeats arrive at the interval. After letting go, sixty more frames bring nothing. The existing tests on ordering and text entry should keep passing without edits, which shows that the queueing rules did not shift.